The menu dispatch code and the web page table still use bare numbers for menu ids: 1 to 6 for the file commands, 76 to 78 for help, 79 to 92 for the web pages and 93 for About. Nothing ties those numbers to the menu items that produce them, so reordering or adding a menu entry can quietly route a click to the wrong handler or the wrong page. The dispatch and the web page table should refer to the menu items by name. Every menu item must keep doing exactly what it does today.

Right now run_menu_command switches on literal integers. 1 connects, 2 disconnects, 3 saves the logfile, 4 saves and quits, 5 verifies program exit and 6 clears the scrollback. 76, 77 and 78 show the keyboard, basic and more help, and 93 shows About. Any id from 79 to 92 inclusive falls through the switch to open_web_page(id). The web_pages table repeats the same numbers, 79 to 92, as the first field of each entry, and open_web_page presumably uses that field to find its row. The event table in the main window binds EVT_MENU_RANGE from a literal 1 up to menu_id_last_command. So half the range is already named and half is not.

The root issue is that the meaning of each number lives in several places: wherever build_menu_bar appends the items, the switch, the range check and the table. I want one named constant per menu item and every site to use those names. I'll use menu_id_connect through menu_id_clear_scrollback for the file commands, menu_id_keyboard_shortcuts, menu_id_basic_commands and menu_id_more_commands for help, menu_id_main_web_page through menu_id_recent_changes for the fourteen pages, and menu_id_about. They probably belong next to menu_id_last_command so that the event table can start its range at menu_id_connect. Whatever build_menu_bar passes when it creates the items still needs a look, so that it uses the same names.

The alternative the code suggests is to keep the numbers and add comments, or to key open_web_page off a separate index. Comments drift and don't stop a mismatch at compile time. A second index scheme just adds another mapping to keep in sync. Named enumerators keep the existing shape: a switch and a range check. The values can stay exactly as they are, so nothing observable changes.

The range check is the delicate part. "id >= menu_id_main_web_page && id <= menu_id_recent_changes" is only correct if the fourteen web page constants are contiguous and declared in that order, with nothing else between them. The old bounds were inclusive at both ends, 79 and 92, and the new check must stay inclusive too, so that the main page and the changelog still open. The numeric values should match the old ones, 1 to 6, 76 to 93, so that anything else keyed on them, such as saved settings or accelerators, keeps working; I'd still check whether anything outside this code relies on them. Also, menu_id_connect must be the lowest id in the event range, as 1 was.

The table rows get long once the numbers become names, and a formatter would probably wrap them into something hard to scan. I'll fence the array with clang-format off and on so that each page stays on one line. The other fields are left exactly as before: the flag, the path, the second flag and the message text.

A test should pin down the mapping, not the spelling. Each web_pages entry's id should fall inside the web page range. Ids should be unique, and the table order should match ascending ids if open_web_page indexes by offset. run_menu_command should return 1 for every named id, including both range ends, and 0 or fall through for an id just outside the range. A static check that the web page constants are consecutive would catch anyone inserting an unrelated id into the middle later.